A key pressed and released between two frames that read the buttons is lost whenever several event pumps run before the next frame, for example while paused. A quick tap should still count as one press, exactly once, so that menu navigation and gameplay never drop fast keystrokes.

Today the pump's key-down handler sets vellkey[s] to 1 when a key goes down and up between two samples, so the key is seen for one frame. That mark lives in the key state itself, so a later pump can overwrite it before the button sampler reads it. When the paused menu runs several pumps per frame, a synthetic tap (down and up in one pump) is gone by the time sample() looks. Stretching the key state would change what vell_get_key_state reports to everyone. I would rather keep a separate per-key tapped array. A non-repeat key-down sets the mark. It stays until the frame's input reader clears it with vell_take_key_taps. vell_key_tapped treats an out-of-range scancode, or one whose key is in block_vellkey, as not tapped.

The sampler's key_down gains a taps option, used only from sample(), and sample() takes the marks once it has read every button, so each tap counts once. Auto-repeat must not mark anything, which is why the event needs a repeat field. vell_keys_init has to clear the array. Tests should pin down four things. A mark survives many pumps without changing the key state. Taking the marks clears them. A repeat and a blocked key read as no tap. A tap between paused frames moves the menu cursor exactly once.